The pre-release check in the SemVer `compare` function is the only early-return branch there split across two lines. Every neighbouring check returns on the same line as its condition. The goal is a consistent style in this comparison code, so it reads uniformly. Behaviour must not change.

In `compare`, the major, minor and patch checks each fit on one line: an if with an initializer, then the return. The pre-release check is the exception. It tests whether `a.pre.empty()` differs from `b.pre.empty()`, and on the next line returns `std::strong_ordering::greater` if `a.pre` is the empty one and `less` otherwise. That encodes the rule that a version with pre-release identifiers is lower than the same version without them. I want to put the condition and its return on one line, which matches the major, minor and patch checks just above. I considered restructuring the branch, for example with an initializer like the others. That would not add clarity here, so I am only joining the lines and leaving the logic and the comment as they are.

This is purely about layout, so no semantics shift. The line gets long, and it is worth checking that it does not exceed any line-length limit the project's formatter enforces. Existing tests should still pass. One good pin is that 1.0.0-alpha compares less than 1.0.0, and the reverse comparison is greater.